The fuzz harness for the pack journal reader has fallen out of step with the reader. The sound table and memo files it lays beside the journal should carry the names a pack actually leaves behind, F.DBF.packing and F.fpt.packing. The journal text should reach the reader the way the reader now takes it. The harness must keep building and keep exercising the real checks. The vCard round-trip fuzzer also needs to follow the entry type's current home.

Today, once per process, the harness writes a digested table F.DBF.new and a memo F.fpt.new. It then substitutes their size and CRC-32 columns for "@T" and "@M" in each input. Every input is written to disk as F.DBF.packed before xbase::verifiedJournal is called with only the table path. The journal reader probably now takes the journal text as a second argument. Passing the substituted string straight in avoids a file write per input, which speeds the fuzz loop, and the file write goes away. The companion files should be renamed to the .packing names so that a journal naming them resolves to real, digested files. Otherwise the fuzzer never gets past the existence or digest checks. I'll also update the header comment so it describes the packing files.

The string is built with an explicit size, so inputs with NUL bytes or no "@T" or "@M" at all still reach the reader unchanged. Only xbase::Error is caught, so any other exception or crash still surfaces as a finding. The vCard fuzzer has to use book::Entry instead of exchange::Entry. A check should confirm that a well-formed journal listing both .packing files with their substituted columns is accepted, and that garbage is rejected only through xbase::Error.